The cleaner and the statistics remover have two problems today. Some game editions create their custom and netgames folders only later. For those editions, a missing folder gets the "path not found" error, when it should simply count as nothing to clean. The opposite also happens: a folder that exists but cannot be listed is quietly skipped, and the run goes on without it. On a Linux disk, a file name from an old Windows-1252 archive never matches its UTF-8 entry in logos.ini or taunts.ini, so a file the user chose to keep gets deleted. Missing, unreadable and kept files should each be handled correctly.

Right now there are two loops that each look for a part such as custom graphics, custom sounds or netgames under every data folder. One is foldersHolding, used for statistics by Plan::findFolders and by Stadkiller. The other is Cleaner::findFolders, which also keeps the names from the first listing so the folder is not listed twice. Both treat a failed `files.list` as "not here" and skip that folder. The whole search fails only when nothing at all was found. That one rule mixes up two cases. The first is a folder that really is not there, which on a game whose folders come later is normal and should not stop the run. The second is a folder the file system could not list, which should always stop the run, because cleaning the other folders and reporting success would be wrong.

I want a single helper, findPart, that both callers use. It takes a flag saying whether a missing folder is allowed. When a listing fails, it skips that folder only if the flag is set and the file system confirms the path is missing. Any other failure returns false right away. At the end it succeeds if the flag is set, or if at least one folder was found. It can optionally hand back the names from the first folder it found, so the Cleaner keeps its one-listing behaviour without a second copy of the loop. The flag comes from `edition::Game::foldersComeLater()`. For that reason Plan::findFolders should take the whole Game instead of only dataFolders. A small statsFolders wrapper gives Plan and Stadkiller the same statistics rule, so they cannot drift apart. Stadkiller's comment should say that the error is only for a retail folder without netgames.

Some edge cases need care. The first folder found may not be the first data folder. With an allowed-missing folder ahead of the game folder, the listing must still come from the game folder. So the names are taken when `found` is still empty, and `listing.path` is set from `folders.front()` only when something was found. When nothing was found and that is allowed, folders and listing stay empty and the counts are zero. Plan should clear statsFolders_ before it searches, so a failed run does not leave old folders behind. I also need to check that Files can really tell "certainly missing" apart from "could not be queried", and that the fake can make a query fail.

For the keep lists, a name on a Linux disk is just bytes. A name unpacked from a Windows-1252 archive is listed as those raw bytes, while logos.ini and taunts.ini hold it as UTF-8, so the match fails. The cleanest fix is to expand the lists once in readSetup. Each entry stays as written, and its code-page form, from `store.codepage.fromUtf8`, is added whenever that form differs. ASCII names then appear only once. Doing this at read time means the cleaner's matching code does not change. Folding both lists into a single loop keeps `problemFile` correct for whichever file fails.

The existing callers need updating: the tests that call Cleaner::findFolders need the new flag, the runCleaner helper should pass `game.foldersComeLater()`, and Stadkiller should use statsFolders.

The tests should pin down the full table for a missing folder with and without the flag: the missing folder alone, before the game folder, and after it, including the taunt count, so it is clear the listing came from the right folder. They should also check that a failed query on a folder is never treated as missing, even with the flag set. The statistics test should go through findPart with the stats pattern. The byte-order-mark reading test should expect each non-ASCII entry twice, once in UTF-8 and once in code-page bytes, in that order.